The frame's commands each set up the lane dialog and the text-input dialog on their own. Presetting, reading back the answer and handling Cancel are repeated slightly differently in every command. The shared modal header also pulls in the run layer's tick schedule only for a pause guard. I want one common way for a command to ask for a lane, relay or all targets, or for a text with an optional lane, with Cancel reported clearly. The shared modal code should depend on nothing beyond the dialog platform.

Today this header offers FrameModal::Run, a modal run that still takes Cancel when no one sees the screen, and a PauseScope guard. PauseScope sets the tick schedule's pause flag for the length of a command and restores the old value when the command ends. Because of that guard the header includes the run layer's TickSchedule. Meanwhile the other files move the frame onto TickCounters in the base layer, so this include no longer fits. The lane and input dialogs are built by each command, which is probably where the repetition and the small differences in presets come from.

I plan to replace the guard with two small question structs that a command fills in and reads back. The lane question carries a title key, whether to show the relay and all-cards fields, and the answered lane, relay, all-targets and all-cards values. The input question carries title and prompt keys, an optional lane, the text and an all-targets flag. AskLane and AskInput run the dialogs through the same modal path and return false on Cancel. AskLane presets the first active lane and its relay. I forward-declare RangeObjects so the header stays light.

Every user of PauseScope must be found. Whether the pause still happens, and where it now lives, needs a look before I drop the class. Tests should check that Cancel returns false in both forms and leaves nothing half-applied. They should also check the preset lane and relay, and that hidden fields keep their defaults.